The folder item's questions (does this exist, is it a folder, is it readable) answer a plain yes or no. When the system fails to look at a file, because of an I/O error, a link loop or a name that is too long, that failure quietly becomes "no". A script then sees a folder as missing or empty, or a file as absent, with no hint that anything went wrong. The same happens when listing a folder and hiding "._NAME" resource-fork companions. These questions should tell a real "no" apart from "the system could not say", and give the user a sentence naming the file.

Today `FolderItem::Exists` and `FolderItem::Directory` call `std::filesystem::exists` and `is_directory` with an error code that nobody reads. Any failure collapses into false. `IsReadable` treats every non-zero `access` result as unreadable, so an EIO is read as a refusal. The effects spread. `Count` returns 0 for a folder it could not examine and leaves `whyNot` empty. `Item` returns nothing. Inside `SortedEntries`, the check that hides "._NAME" when NAME exists reuses the iteration's error code after `failure` has already been written, so a failed check just keeps the entry and nobody hears about it.

The other files now define a shared way to say this: `Examine` gives a `FileStatus` whose kind is missing only for ENOENT or ENOTDIR and unknown for any other error. `Answer` is a nodiscard yes, no or failed-with-reason type, and `CannotExamineText` builds the sentence. I will use those rather than add a separate error code out-parameter to each method. A third state that the compiler forces callers to handle is the point. A bool with a side channel is what let the error be dropped in the first place.

`Exists` and `Directory` each become one `Examine` call. A failed status maps to `Answer::Failed` with `CannotExamineText`, and otherwise to yes or no by `IsThere()` or by the kind being `kFolder`. `IsReadable` keeps `access` because it checks permission, not existence. I take errno right away and count only EACCES, EPERM, EROFS, ENOENT and ENOTDIR as a real no. Anything else fails with the reason. The empty-path guard stays an explicit no. For `Exists` I am dropping that guard, on the expectation that `stat("")` reports ENOENT and `Examine` therefore says missing. That is worth checking.

In `SortedEntries` I keep the iteration error in a local `cause` and examine each companion's partner with `Examine`. If that fails, and nothing failed earlier, it becomes the cause, and the "._" entry stays visible, since we cannot say it belongs to a file. `failure` is written only after the filtering, and the comment widens to say a failure can also mean an entry's kind is unknown. `AbsolutePath` only formats a name, so a folder that cannot be examined simply gets no trailing slash. Failing there would be too much. `Count` passes the folder answer's reason into `whyNot` when it failed, and still returns 0 for anything that is not a clear yes. `Item` without a cached list goes ahead only on a clear yes.

Every other caller of `Exists`, `Directory` and `IsReadable` has to change with this, because the return type moves from bool to `Answer` and it is nodiscard. Each one needs a look: where a failure should surface as a script error, and where treating it as no is acceptable. The header declaring these methods needs the new signatures. The fork-writing and stream-creating code in the other files already moves the same way, so this stays consistent.

Tests should pin down these cases. A missing path is `IsNo()`, not `Failed()`. An existing folder says yes to both questions. A file without read permission is a no, not a failure, at least when the tests do not run as root. A path the system cannot resolve should come back as failed with a reason naming the path; a symbolic link that loops onto itself probably gives ELOOP for both `stat` and `access`. `Count` on such a folder should return 0 and fill `whyNot`. A folder holding "._x" whose partner "x" exists should list only "x", and one holding "._y" without "y" should list "._y".